A trailing-star prefix search such as TITLE = "éc*" should find a part titled "écrou", but prefixes holding accented letters do not seem to be handled reliably. Prefix matching should work on characters, not bytes, so non-ASCII titles can be searched.

A condition whose text value ends in a star is read as a prefix match. It is case-sensitive, since "ab*" does not find "AB-…". It is treated as a literal star with other operators. A lone star matches every text. All the existing cases use ASCII part numbers, so nothing checks a prefix with multi-byte UTF-8. My guess is that the comparison mixes a character length with a byte slice, or the reverse, so "éc" is cut or measured wrongly against "écrou". I still need to look at that path and make it count characters on both sides.

For the test, I give the last fixture part, "X" "A", the TITLE "écrou". Then I add a case where TITLE = "éc*" must find exactly that part, index 4. The other parts have no title, so they must stay out. Giving that part a title must not disturb the existing PART_NUMBER cases, including the lone star still matching all five.